The settings record sent to the device does not always match what the editor shows. When the settings file has missing, out-of-range or wrongly typed values, the Settings tab and the pedal dialog show one thing, but the device gets something else. Missing sensitivity goes out as 0, a huge one as 0x7FFFFFFF, a missing select sensitivity or backlight as 0, and a threshold of 0 as 0. The device should receive exactly the values the controls display. Slider values that are already valid must still reach the device bit for bit as before.

Today buildSettingsRecord reads each key on its own. Most fields go through clampedInt with a 0 to 255 byte range and a default of its own. Global sensitivity goes straight into fixed16_16, so a missing value becomes 0, a huge one saturates at 0x7FFFFFFF and a negative one at 0x80000000. The defaults also disagree with the editor's: select sensitivity falls back to 0 and backlight to 0. The editor's sliders have narrower ranges. Thresholds run 1 to 64, select sensitivity tops out at 127, and sensitivity is 1 to 500 in hundredths. So a file holding onThreshold 400 shows 64 on the tab but sends 0xFF, and an empty map sends a record no control ever displayed.

The cause is two separate readings of the same file, each with its own bounds and defaults. Tightening the clampedInt limits inside the record builder would just create a third copy that can drift again. Instead I want one reading that both the tab and the record use: a rule per key with a minimum, maximum and default. The record builder then asks for globalSensitivity(settings), onThreshold(settings) and so on, through a shared common header. The settings tests can check that each rule's min and max match its slider's range, with sensitivity scaled by 100.

The decisions that follow from "what the control shows" need care. Out-of-range values go to the nearest end, so onThreshold 400 becomes 64 and offThreshold 0 becomes 1. Fractions round to a whole number: select 10.5 becomes 11, and velocityOverride 0.6 sets the bit. Text and true/false count as no number and take the default, even "20" for the pedal minimum, and midiVolume true stays off. A channel below range becomes -1, which is sent as 0xFF. Pedal calibration has its own ranges. The notice for the maximum reads 155 to 255, and a minimum of 150 lands at 100, so the minimum's upper bound is probably 100. Sensitivity beyond the slider, such as 9.0, becomes 5.0. A negative one becomes the low end, which should come out as 0x0000028F. Sensitivity between steps snaps to the slider's step, so 3.864 is sent the same as 3.86.

That snapping is the risky part. Rounding to two decimals can produce a double slightly different from position × 0.01. The old code truncated the raw value to 16.16, and a different double could change the last bit of the fixed-point word. The device must keep getting exactly what it got before for every value the slider can store. So the bounded sensitivity has to hand back a value that truncates identically to the stored one. Then I feed it back through fixed16_16 as a QVariant rather than changing the conversion.

The midiVolume and velocityOverride bits still use positions 1 and 2 of byte 14, and byte 13 stays 1. Beyond the record builder, the Settings tab, the pedal dialog and the CV dialog's channel have to read through the same rules. The editor's notice about an unusable file should name each bad value alongside the value used in its place, while the file on disk stays untouched. Those editor tests will need updating too, for example select missing now shows 10.

For this record test, I'll rewrite the expectations around that behaviour. An empty map should send sensitivity 1.0, select 10, backlight 29 and the other defaults. I'll add rows for thresholds, sensitivity and pedal values beyond their sliders, for text and booleans as non-numbers, for fraction rounding, and for sensitivity between steps. I'll also add an exhaustive check over positions 1 to 500, in both the position × 0.01 form and the two-decimal file form. It asserts the first four bytes equal the truncated 16.16 value and lists every mismatch.